The RecordSet header doesn't follow the project's formatting style. Its access specifiers (public, signals, private) sit flush with the class braces instead of being indented. Its trailing comments on the navigation and editing methods are aligned unevenly. Bring the header in line with the configured formatter so that running the formatter gives no changes here and real diffs stay readable.

The RecordSet class declaration places "public:", "signals:" and "private:" at column zero. The formatter the project uses probably wants them indented by two spaces, which is half the four-space member indent. The trailing comments are also aligned inconsistently. The position/recordCount pair carries extra padding before its comments. In the update, cancelUpdate, deleteCurrent, requery and close group, the comments don't share one column, because deleteCurrent's longer declaration pushes its comment further right than the rest. The likely cause is hand edits made after the last formatter pass. Reformatting the file by hand, or running the formatter over the whole tree, would give the same result. I'll keep this to whitespace in this header so it stays trivially reviewable.

Nothing semantic moves. The declarations, signatures, comments text, the Q_OBJECT macro and the signals section stay exactly as they are, so moc output and the API are unaffected. The edge cases are the comment groups. Within each contiguous block, every trailing comment has to line up one space past the longest declaration, which is deleteCurrent in the editing block and recordCount in the position pair. Other headers may need the same pass, and that still needs a look. There's no behaviour to test. The check is simply that running the formatter over this file afterwards reports no changes, and that the build still passes.